The image recorder does not yet take PREVENT ALLOW MEDIUM REMOVAL, which burner software sends to lock the tray before it writes. An eject therefore always goes through, and it throws away an unfinished image mid-burn. A real drive refuses to eject a locked tray, so the recorder should do the same and end such an eject in CHECK CONDITION with the medium-removal-prevented sense. It should also allow only one holder at a time, and data replies should report how many bytes they transferred.

Today `Answer` has no case for opcode 0x1E, and `kCommandRules` has no row for it, so a lock request is never honoured. `StartStopUnit` calls `InsertDisc` on any eject (LoEj set, Start clear). That drops whatever image is in progress, even when the host believes the tray is locked. I am adding a rule row for 0x1E with only the Prevent bit (0x01) allowed in byte 4. A persistent-prevent request then fails the field check like any other wrong field. I give the row the same last-column value as INQUIRY and START STOP UNIT. The lock lives in a `trayLocked_` member of the recorder and is separate from the disc state. `StartStopUnit` checks it only on the eject path and returns `kMediumRemovalPrevented`. Load and other requests are unaffected.

I am also overriding `Hold` under `mutex_`. A second hold returns EBUSY, and a release always succeeds. `Reply` now sets `transferred` to the copied length so callers see the real byte count. I am replacing `IsFailingWrite` with a pure `IsInRun(write, first, count)`, whose range includes first and excludes first + count. `Write` still needs a look to confirm it now counts `writesOnDisc_` itself. Tests should cover these cases: lock then eject gives the sense and keeps the image; unlock then eject inserts a fresh disc; byte 4 = 0x02 is rejected; a double hold gives EBUSY, then release and hold again works; the reply length shows up in `transferred`; and the failing-write run boundaries.